When a very long line is scrolled far to the right, the text view still passes every character to the left of the visible window to the system when drawing the row. That wastes time on text nobody can see. Drawing should only hand over the characters that can actually appear in the window.

In DrawRow, the drawRun lambda takes a character range [a, b) and a selected flag. It sets the text colour and draws that range, using the xs array of character x positions. Even when xOffset_ scrolls well past the start of the row, a run still begins at whatever index the caller passes, often 0 or a selection start. The leading characters then get measured and drawn off-screen. For long lines this is the costly part, and the comment notes the line is measured from a chunk before the window anyway.

I'll compute firstShown once per row by running upper_bound over xs[0..n) for xOffset_ - 1 and stepping back one. That gives the last character whose x position is below xOffset_, so a glyph that straddles the left edge still gets drawn. Inside drawRun I clamp a to at least max(0, firstShown). The inner max covers the case where upper_bound returns the start and firstShown comes out as -1. The existing a >= b check already drops runs that lie entirely left of the window, including selected ones. A test should scroll a long line and check that the partly visible leading glyph and a selection straddling the edge still render correctly.